Some lines in the list-of-lists tests, and in the code they exercise, run past the column limit the project's formatter enforces. A long expected-error string and one entry in a table of lambdas are among them. Bring these lines within the limit so that running the formatter leaves them alone and they read like the surrounding code. Behaviour must not change.

In the test file, two lines are too wide. One builds the `gone` message, the text expected when a list taken out of its list of lists is used afterwards. The other is the "into another list of lists" entry in the table of ways to reuse a list that is already an element. The same kind of overlong line shows up elsewhere: the `removed_elements` constructor with its initializer list, the condition in `elements_naming`, and the ternary that computes `holders` in `d_database::remove_root`. I'm rewrapping all of them the way the formatter would.

The one point needing care is the message. I split it into two adjacent string literals, breaking after "lists " so the trailing space stays on the first piece. Adjacent literals concatenate, so the text still ends "read the list of lists again..." and continues to match what `thrown_by` captures. For the table entry, I put the lambda on its own line inside the braces, which changes nothing about how it is called. The other rewraps only move line breaks. The existing tests already check these messages and behaviours, so they should pass unchanged, and no new test is needed.